Today, writing the user database fails outright whenever the lock of its folder cannot be taken at all. This happens on a file system that refuses locks, or when the lock file belongs to another user. In those cases the write looks the same as "another window holds the lock". The program should report that the lock is refused and why, and let the user choose to write without it, as project files already allow. A long wait for a lock held by another window should also be visible, and cancellable, instead of silent.

The header declares write(bool rewriteAll) and a private sync(Mode). The Outcome carries flags such as m_tablesChanged, and a lock wait bounded by s_lockWaitMs. The present FolderLock only knows locked or not. Any flock error other than EWOULDBLOCK or EINTR ends as a plain error string. So a caller cannot tell a permanent refusal from a busy lock, and cannot offer anything but failure. The wait itself is a silent loop of 5 ms sleeps until the limit.

I add m_lockRefused to Outcome, with m_reason giving the cause. I also give write() a QtExt::WholeFileWriter::Locking parameter that defaults to TakeLock, so existing callers keep their behaviour. A caller that sees m_lockRefused can then call write() again with WithoutLock. The library never falls back to writing without the lock on its own: that is the user's decision. I reuse the Locking enum of WholeFileWriter rather than a new bool so the project and database writers speak one vocabulary, and sync() takes it too. I take the lock through WholeFileWriter::lockCall, the same hook the file writers use. That way a test can replace it and play a file system that refuses locks without needing one.

For the wait, I add setWaitObserver with a std::function taking the lock file, the time waited and the limit. Returning false cancels: a read then goes on without the lock, a write fails. Once the wait ends, the observer is called again with a negative time so a window can close its notice. It is only called if it was told during the wait. The command-line tool uses it to print one line on stderr and falls back to writing without the lock after a warning. Tests should pin down that a refused lockCall sets m_lockRefused with m_ok false, that WithoutLock then writes, that a cancelling observer stops the wait, and that the closing call arrives.